Text that is mostly Latin-1 but carries a few characters outside Latin-1 should still be held as bytes, not widened. Keyword matching must then find keywords containing those characters, and must never start or end a match inside a surrogate pair, exactly as it does on wide text.

Right now `find` and `collectAt` see only a `basic_string_view`. For a one-byte `Char`, `splitsPair` always returns false, and folding reads every byte as Latin-1. Narrow text can now hold 0 bytes where units listed apart stand. So the matcher has to reach those units: it folds them over the 0 bytes in the window, and in `splitsPair` it checks both neighbouring positions for a high/low surrogate pair. Both need the `LogText`, because the units live in `wideUnits()` and the offset of a window comes from `wideUnitsBefore`. Passing the source is simpler than widening such texts, which would give up the memory saving. Passing only the unit view would not work either, since position mapping needs the bytes too.

Edge cases to handle: a pair cut at the window end, which `foldWideUnits` guards with `i + 1 < bytes.size()`, and positions at 0 or at the size, where `splitsPair` now returns false early. A 0 byte is probably always a listed unit, but that needs checking. The line filter also has to carry the kept units. A test should show that the narrow model equals the model built from the decoded text.